When a recording's file writes hang, for example because a network folder vanished or a pipe has no reader, the parent process is told nothing. The recording keeps going, and the parent cannot tell a hang from silence. It should get a warning when writing stalls and another when writing resumes, with how long the stall lasted.

Today the warning builders cover a lost source, a restored source with its gap, a failed recording, microphone silence and low disk. A write that hangs but later continues produces no warning at all. The recording output delegate only knows start, finish and failure, so I am adding stall and resume callbacks to it. The GStreamer output gets report helpers for them, and CaptureSession overrides both and forwards them through warn(). A stall does not stop the session: writes that continue lose nothing, so the stop should not decide anything on it.

In this file I am adding a "recording_stalled" warning with no fields and a "recording_resumed" warning carrying gapSeconds. sourceRestoredWarning already clamps its gap so that NaN or a non-positive value becomes 0, since JSON cannot hold NaN. Rather than copy that clamp, I am moving it into a shared helper in an anonymous namespace and using it in both places. Tests should check that NaN, infinity, negative and zero all give 0 and that a positive value passes through unchanged, for both builders. They should also check the two event names.